When the X server connection behind a plugin editor window dies (the server restarts, the session ends, or a remote display drops), the whole host process exits. Xlib calls the process-wide I/O error handler before the display's exit handler, and the default handler terminates. That takes down the host and every other plugin in it, even though the editor already notices broken displays and could shut down cleanly. The editor's own connections should survive such an error. Displays the editor does not own should be handled exactly as before, and unloading the module should not leave a handler of ours installed.

Right now OpenEditorDisplay opens a display and, when the exit-handler setter is available, registers MarkDisplayBroken so EditorDisplayBroken can report the dead connection later. That never gets a chance to matter. On a fatal I/O error Xlib calls the global I/O error handler first, and the default one exits the process. So the broken-display bookkeeping is useless in exactly the case it exists for. I need an I/O error handler that returns for our displays, which lets Xlib go on to the exit handler and lets us mark the display broken.

The handler is process-wide, so I can't simply install ours for good. The host or another plugin may have its own, and an unloaded module must not leave a function pointer into freed code. I'll keep a list of editor displays under its own mutex, gIoMutex. The first display added installs EditorIoErrorHandler and saves the previous handler. Removing the last display restores it. When the display isn't one of ours, the handler forwards to the saved handler. I copy the pointer out under the lock and call it after releasing the lock, because the forwarded handler may never return and must not be called while we hold a mutex. On restore, if someone replaced our handler in the meantime, I put theirs back instead of clobbering it. XSetIOErrorHandler returns the current handler, so swap-and-check does this. A saved handler of null means Xlib's default, so restoring null is correct.

Registration happens only where the exit-handler setter exists. Without it, a handler that returns still leads Xlib to end the process, so installing ours would gain nothing. CloseEditorDisplay removes the display after XCloseDisplay. Xlib can only report an error on that display before the close finishes, so our handler stays valid for it up to that point. Removing it before the broken-list cleanup keeps the two mutexes unnested.

Tests should check these things. The handler is installed on the first open and restored after the last close, with several displays open. A foreign display is forwarded to the prior handler. A handler that a third party installed in between survives our close. Closing an unknown or null display changes nothing. A killed connection leaves EditorDisplayBroken true and the process alive.